The chat road tests cover private, channel, desk and speaker lines, but nothing checks the speaker line's cost against the sample chat table with real player state. Ann's game money and bag contents never come from the server as they do in play, so the client's check and the server's check on a speaker line are untested. I want a road test that sets Ann's game money and horns per case on a real server. It should check what she is told, that only a horn is taken when the line goes out, and that a refused line is refused the same way by the server.

The fixture's peers are chat-only stages: a feature host with an SCtChatSystem and a quiet UI. They talk to one server built from the fixture's single scenario. None of them has a main player whose game money the server syncs, and none has the item system's bags. So the chat system's own speaker walk never reads real state. To test the sample table's speaker rule, Ann's stage has to look like the region stage. That means a PlayerRoadStage, which gets the main player from the server, that is also a FeatureHost, with an item system and the chat system registered on it. Its access hook should answer HasItemOfType from the item system's bags. When the main player arrives, the stage requests the item content.

Each case needs different game money and different bags, so each case needs its own scenario. I will add a restart step. It drops the peers, runs a few rounds, resets the server, parses a fresh scenario and starts it. Then it connects Ann's stage and waits until her item package is ready, her main player reports the expected game money, and region 0 has account 1001 online. Waiting on the game money as well as the package matters. Without it, the first send could race the sync and test a default value. DropPeers must reset this new stage and StepPeers must step it, or it outlives its server or never advances.

Member order needs care. The chat system is built with an access whose lambda captures this and reads m_kItems, and m_kItems is declared later. That is fine because the lambda only runs when a line is sent. I will say so in a comment so nobody reorders it or calls the hook early. The item system also needs its info manager and the table center. I also need the item system's header, the player road stage's header, and cstdint for the uint32_t cast.

The cases pin the bounds the table implies. At 999, Ann is told 11008 whether or not she holds horns, so the money shortfall wins over the missing horn. At 1000, 4999 and 6000 without a horn she is told 11005. At 1000 and 4999 with two horns the line goes out. The bag always holds a rename card (3002) in slot 0 ahead of the horns (1001). That checks that the walk takes a horn and not simply the first item.

When the line goes out, the test should see "chat 1 0 t11002Ann: loud". One horn must remain, the rename card must be untouched, and the server's game money for player 5 must be unchanged, since the speaker checks money but does not spend it. When the client refuses, the only thing seen should be "chat 1 0 t11001: t" followed by the text number.

Then the same broadcast goes straight to the region, bypassing the client's walk. The server's answer must end with the same text number, and the region's delivery count must stay 0. The horns and the rename card must stay as they were. This shows the server holds the rule for the same cause and relays nothing. I will compare only the suffix of the server's line, because its prefix need not match the client's.